The Modbus parameter channel of the Festo CMMT drive (registers 500-510) is tangled into the drive class. Its register numbers and command codes are static members of FestoCmmt. Its decoding helpers sit beside the class, and the status checks live inside the polling loop. Today, checking how a status word, a reported length or the data registers are read means going through the whole drive and its TCP link. The protocol rules should stand on their own, so they can be reused and unit-tested without a drive. Behaviour towards the drive must not change.

Today FestoCmmt carries kPnuRegister (500), kPnuCommand (503), kPnuLength (504), kPnuData (510), and the codes kPnuRead, kPnuWrite and kPnuDone as class constants. The drive header also declares cmmt::pnuLengthFits and cmmt::unpackPnuBytes, and the .cpp defines them. pollPnuChannel reads register 503 and returns success when the status equals kPnuDone. It fails with -25 when the status is anything other than the busy code, and otherwise keeps polling. readPnu builds the three address words by hand: the PNU, the subindex and an element count of 1. None of this depends on the link, but it can only be reached through the drive class.

I plan to move the parameter channel into its own header under namespace cmmt. It will hold the register constants, the data-word limit and the pure helpers: the length check, the byte unpacking, a function that maps a status word and busy code to done, busy or failed, and one that produces the address words. The drive header includes it, so existing callers of cmmt::pnuLengthFits still compile. pollPnuChannel and readPnu will then only do I/O and logging. I prefer this to keeping the constants as class members with test hooks, because that would still tie the tests to TcpLink. Every use of FestoCmmt::kPnu* elsewhere needs to change to the cmmt:: names. The RawOf alias and the <bit> and <type_traits> includes leave the .cpp, so I need to check whether their users (probably the typed read and write helpers) move with them.

Tests should pin down the status mapping: the done code gives success, the busy code keeps polling, and any other value fails. They should also cover the address words (pnu, subindex, 1) and the length bounds, where length equal to size passes and lengths above size or above 2*kPnuDataWords fail. Finally, they should check that unpacking is little-endian and fills the rest with zeros.